The download window and the other small windows of the game have two shortcomings today. First, every user-facing string is a fixed literal: titles, button captions, status lines such as "Loading", "Download Aborted" and the byte counts. None of them can be translated, so the game cannot ship in other languages. Second, the lobby picture and the other artwork look soft on high-DPI screens, because they are loaded and scaled at logical size and then stretched. We want every visible string in this window to be translatable. We want pictures to stay crisp at any display scale, matching the help, story, about and winner's-path windows.

In the Tdownload constructor, window text comes from QStringLiteral. The title, the panel labels, the get, abort, solo and lobby buttons, and the status messages set in getbuttonClick, abortbuttonClick, Button2Click, HttpCli1DocBegin, HttpCli1DocData, HttpCli1Finished and runinstaller all work this way. Some of them are built by concatenation, such as "Downloading: " plus the file name, "Received " plus a number plus " bytes", and a bare number plus " bytes". Only one message, the "Cannot write %1: %2" line, already uses tr(). So a translator sees almost nothing from this class. Even if the strings were extracted, the concatenated pieces could not be reordered in a language whose word order differs.

I will wrap every visible string in tr(). I will also turn the concatenations into single strings with placeholders: "Downloading: %1", "%1 bytes" and "Received %1 bytes", filled with arg(). That lets a translation move the number or file name where its grammar needs it. Object names, the installer's command-line switches, and the picture path are not meant for people, so they stay out of tr(). I will keep the English wording exactly as it is, including the odd double space and "the your Window's", so the source strings do not change under translators for unrelated reasons. Fixing that wording can come later.

For the picture, the code opens PicturePath with QFile and runs the bytes through decodeJpeg. It then scales to PictureWidth by PictureHeight in logical pixels. On a 2x screen the label then upsamples a half-resolution image, which is why it looks blurry. The other windows are moving to a shared loadPicture from sharppicture.h. That helper probably returns an image that carries its own devicePixelRatio, perhaps picking a higher-resolution variant when one exists. The artwork code already drops its JPEG special case in favour of it. I will use the same helper here rather than teaching this file about ratios and decoders on its own. That keeps the JPEG handling in one place, and jpegimage.h no longer needs to be included here.

What matters after loading is the scaling. I read the image's devicePixelRatio and scale to the target size multiplied by that ratio, keeping aspect ratio and using smooth transformation. I then set the same ratio on the result, so the label still lays it out as PictureWidth by PictureHeight logical pixels but paints every physical pixel. If I scaled to the logical size, I would throw away the extra resolution. If I skipped setDevicePixelRatio, the pixmap would draw twice as large. When loading fails and the image is null, the label is simply left without a pixmap, as before. A ratio of 1 gives the same result as the old path.

Other places that build pixmaps need the same treatment. Those are the help form's tile cells, the story and about pictures, and the winner board's back buffer, which moves to newBackBuffer and pixelsOf. The help strip copy has to work in physical cells, not the fixed 48-pixel logical tile size. All of that belongs with this change.

A test should load the lobby picture with a device pixel ratio of 2. It should check that the label's pixmap has ratio 2, a physical size within twice the picture bounds, and a logical size within PictureWidth by PictureHeight. A second test should check that the status text after a finished download reads "Received N bytes" through tr, and that an installed translator changes it.